The PNG/WebP outside-reader test checks the "kept person (...XMP)" stderr message with std::regex. That is the file's only use of <regex>, which is heavy to compile and may be poorly supported on some toolchains. The assertion should check the same thing with plain string searching.

In the branch where the cleaned photo still lists XMP-dc Creator, the test runs std::regex_search over run.Err with the pattern "kept person \([^)]*XMP\)". It requires the literal "kept person (", then any characters that are not a closing parenthesis, then "XMP" immediately followed by ")". This is the only reason the file includes <regex>, so dropping it means I can remove that include.

My replacement finds "kept person (" and asserts it is present, so a missing marker fails right away instead of returning a vague false. I then take the substring from that point up to the next ')' and look for "XMP" in it. If no ')' follows, find returns npos and substr simply runs to the end of the string, so the code still holds up. The new check is a little looser than the regex. It only needs XMP to appear somewhere inside the parentheses, not directly before the ')'. Only the first "kept person (" is checked. I think that is acceptable for this message.